When two component types each require a minimum version of the other, checking either one's requirements recurses without end. Mutually dependent components should be checked to completion, and each one's version should still be compared against the required minimum.

In CheckComponentRequirements, each required type is looked up in sComponentChecked and sComponentChecking, and the results are merged into a single "known" flag. That flag only lets us skip the requirement when minimum is 0xFFFFFFFF. For any real minimum, we always call RetainUniqueComponent(required, kCOMPONENT_ANY_KIND, false), and that probably runs the requirement check on the other type again. If A requires B at some version and B requires A at some version, the check never settles. So I keep the two lookups apart. When a type is still being checked and not yet in the checked cache, I pass true as the third argument. That should build the component only to read its version, without re-entering the check. When the type is already checked, I leave it false, so the cached answer is used.

I chose this over skipping the requirement outright, because the minimum version still has to be compared. I should confirm that the third parameter really does skip the requirement check, and that the version comparison after the call still runs. A test should take two types that require each other with real minimums and check that the call returns, and that it reports unavailable when one version is too low.